The converter's command line lets users choose the output format and ask for timestamps, but there is no way to request salvage mode for a run. Users should be able to pass `--salvage` as a plain switch before the directory. Giving it a value, such as `--salvage=1`, should be refused with a clear message rather than silently accepted.

The parse test's `asked()` helper turns a `ParsedCommandLine` into one line. For a run, that line holds the format (`mp4` or `flv`), ` +srt` when `options.timestamps` is set, and the directory in quotes. The parser probably handles `--timestamps` as a bare switch. I want `--salvage` to behave the same way, so the options gain a `salvage` boolean that the parser sets, and the helper appends ` +salvage` after ` +srt`. The helper's comment should then say "extras" rather than "timestamps", since it now reports more than one add-on.

The tests need to pin down three things. First, an attached value is refused. For `--salvage --salvage=1 d`, the refusal text is exactly "avdconv: --salvage takes no value" followed by a newline, so a repeated bare `--salvage` is not the problem; the `=1` is. Second, a switch given after the directory is not read as an option. For `--salvage d --format=mp4`, the result stays `flv +salvage in 'd'`, which matches the existing cases where arguments after the directory are left alone. Third, the existing cases should still produce the same output.